The test harness that launches the real game as a child process cannot yet reproduce two hostile environments that users hit: a closed stderr (running `korvalo 2>&-`) and a file-size cap (`ulimit -f`). Tests also cannot inspect which descriptors a running game holds, or list the game's live processes themselves, because only a count is available. Without this we cannot check that the game copes when its error stream is missing or when writes are cut short, and we cannot see what it leaves open.

Today RealGame::Start hands Spawn the stdout and stderr descriptors chosen through UseStreams. Otherwise it falls back to /dev/null for stdout and to a log file that Errors() reads for stderr. The child always gets all three standard descriptors and has no resource limit set. ProcessesLeft only returns a count, and LiveProcesses is private, so a test cannot look at the individual pids. Nothing lets a test read a process's descriptor table either.

I am adding two pre-Start setters on RealGame, CloseStderr and LimitFileSize, stored in stderrClosed_ and fileSize_. The default for fileSize_ is ~0ul, which the header treats as "no limit"; that probably lines up with RLIM_INFINITY, but I should confirm it on the target platform. Spawn gains defaulted parameters, so other callers keep compiling. The child calls close on STDERR_FILENO after the dup2 calls only when stderr is to be closed, and it calls setrlimit for RLIMIT_FSIZE only when the size is not infinite. Both calls happen in the child between fork and execve, and I keep them to plain system calls. I chose setters over widening UseStreams because a closed descriptor is not the same as "-1 keeps the default". When stderr is closed, Errors() will probably read an empty log, and tests must expect that.

OpenFiles(pid) is a free function because it applies to any pid, such as a spawned message box, not only the game. It reads the /proc/<pid>/fd symlinks and skips entries that vanish or cannot be read. LiveProcesses becomes public so that tests can pair it with OpenFiles. Tests should check that with CloseStderr descriptor 2 is absent from OpenFiles, and that the game survives a small LimitFileSize while saving.